When a command's answer cannot be handed to the main thread because memory runs out, the page's call may never get its answer, or the reply may be lost outright. Such a call should still settle, with an "out of memory" error, so that every call is answered exactly once.

PageReply now keeps its Target (the WebKitScriptMessageReply and its JSC context) by value. answer() posts the answer to the main thread. If that posting throws bad_alloc, answered_ may already be set or the target already used. Then the error path that would report the failure finds nothing left to answer, and the page promise stays pending. I'll make answer() leave the call unanswered when posting throws, so the caller can still reject with "out of memory". Holding the target in a shared_ptr lets the posted answer take it only once posting has succeeded. A mutex guards the handover, because one check-and-set of the atomic answered_ can't cover both the move and the throw.

Target gets a destructor. Whichever side ends up holding it, the posted answer on the main thread or the dropped PageReply, releases the reply and the context. Releasing is skipped for anything an answer has already used. That keeps the "dropped without answer rejects" rule working. For the test, a command resolves while allocations fail and expects error("out of memory"). It is skipped when allocations can't be made to fail.